A channel refresh does not deliver its new items until it has also asked for the channel's favicon and logo. A site whose picture requests are slow to answer therefore holds back the items, and it holds back the end of the whole refresh too, even though the pictures are only a side matter. The items should be stored and shown as soon as the feed is parsed, and the pictures should arrive afterwards on their own. A picture that arrives later should still update the channel list and the banner. The rule that only a site that answered is asked for pictures stays as it is.

Today ChannelUpdateJob::download calls refreshImages right after the download, when the result was Ok or NotModified. That runs refreshChannelIcon and refreshLogo inline, each with its own timeouts (the logo gets 15 seconds and at most 4 MiB). Only after that does the job parse, store the items and deliver itself through run. Any picture request that hangs up to its limit adds that whole wait to the refresh worker's time, and the pool's job count stays up until it ends. The picture logic also lives inside the update job: the retry rule, the logo limits, and the handling of the decode budget.

I want the pictures moved into a job of their own, ChannelImagesJob, which also holds the due test, the logo limits and the budget handling. Because the new job writes to the database on its own, the update job only has to decide whether the pictures are due. In download I set imagesDue_ when the site answered and ChannelImagesJob::due(channel_, clock_->now()) is true. The cancellation check that followed refreshImages there goes away. In run, once the items are stored and the lease is given back, I build the images job with makeImagesJob, passing the cid, the target, the database path, the clock, imagesFromAnyHost_ and the favicon memo.

There are two paths. When an image lane is set, I deliver the update first and then queue the images job on the lane, so the items reach the window before any picture request starts. I considered queueing pictures back onto the main pool, but then they would count in the pool's job count and hold the end of the refresh again, which is the problem I am fixing. So the Engine keeps a separate lane of four workers with an eighth of the default byte budget, and shares it with the jobs. When no lane is set, as in tests or direct use, the job fetches and stores the pictures itself before setDone. It uses the job's cancel check and its byte budget for decoding, which keeps the ordering of items first and pictures second.

There are some edge cases. I have to move imageLane_ out of the job before notify moves *this away, and capture the lane in a local, because the job object is gone after notify. The images job is only made when the run was not cancelled. The inline path's cancel lambda captures this, and that is fine only because the fetch finishes before the move.

The job's own channel record will no longer carry fresh icon and logo fields, because those are written later by the images job. The images job's result comes back as WM_CHANNEL_IMAGES_RESULT. The main frame then redraws the channel in the list, and if the channel is the one shown, it reloads the record and refreshes the banner. The Engine's message handling and its shutdown of the lane along with the pool probably need a look.

For tests, FirstRefreshAddsEveryItemOfEachFormat should compare the delivered record with the stored one apart from the picture fields, while still checking that the stored icon bytes and mime type are right. StopEndsAWaitForTheDatabase can no longer count favicon hits as proof that the job reached the site, because the favicon is now asked for only after the items. It should count hits on the feed path instead. A test that confirms the items are delivered before a slow favicon answers would also be worth adding.